The leaderboard server only answers the JSON API, so the browser page has to be hosted somewhere else. Users should be able to point the server at a folder with `--web` and get the page, including `/` as index.html, from the same port as the API.

Today the server process only routes the API paths under /api/v1 (levels, sets, their top runs) and has no way to hand out static files. That means the canvas page and the API live on different origins, which is awkward for anyone running a board. I want a `--web` option naming a directory. Requests outside /api/v1 should be looked up in that folder, and a bare `/` should map to index.html. API routes must keep winning so nothing existing breaks. The argument parsing and the request routing probably both need work, and paths should be resolved inside the web folder only.

The test creates a temp folder with a web/index.html and starts the server with serverArgs plus `--web`. It then checks that both /index.html and / return the exact file body, and that /api/v1/levels still gives 200 while static serving is on.